show-preview parses its command line by hand. It has no --help, it rejects bad input with a bare usage text, and it links SDL directly, so it cannot be built or run where SDL is missing. Its options also drift from those of the other tools that are being moved onto one common command-line style. I want show-preview to behave like those tools: a proper --help, a --backend choice among the backends this build has, and a --seed option so the star sky can be varied. --headless, --record, --every, --size, --seconds, --fullscreen, --whole-frames and --probe-display should keep working as today.

Today the tool keeps everything in one file-level `preview` object: the options, the stage pointer, a `std::mt19937` fixed at 1997, the ShipShow and StarSky, and the PNG recording state. The free functions `OnSetup`, `OnKeyDown`, `OnTick` and `OnFrame` reach into that object. `Parse` walks argv itself. Any unknown argument or out-of-range value makes it return false, and main prints a fixed usage text and exits with 2. `MakeBackend` builds an `SdlPlatform` unless `--headless` is given. That is the hard SDL dependency, and `--probe-display` forces SDL by clearing `headless`.

The need is mostly one of sharing. The other tools are moving to `tools::OptionParser`, which gives generated help and consistent error handling. There is now also a `platform::CreateBackend` factory that knows which backends were compiled in and throws an `RParamException` that names them. If show-preview keeps its own `MakeBackend`, it stays tied to SDL and duplicates what the factory does, including headless with `keepScreen = false` and embedded content. So I use the factory and expose the choice as `--backend`, with `--headless` kept as a shorthand.

The preview itself (sky, ship, tick timer, window setup, key handling) belongs in a reusable `ShowPreview` built from a `PreviewSettings`. The settings carry width, height, fullscreen, wholeFrames, seconds and seed, and the class exposes `kTickMs` and `LinesUpReason`. Moving the logic there probably also lets other callers drive the same show. What remains in main is option handling, the backend, and a small `Recorder` that owns the stage pointer, folder, interval, shot count and failure flag. This replaces the global state. The headless frame callback becomes a lambda that captures the recorder by reference. I find the headless backend with a `dynamic_cast` and attach the callback only when `--record` is set.

Several edge cases need care. `--headless` must override whatever `--backend` says. `--probe-display` forces `DefaultBackendName()`, which is the last compiled-in backend, so in a build without SDL it probes headless. `--record` with a non-headless backend should still fail with exit code 2, now with a message saying why. The seed is parsed as a long between 0 and 4294967295 and then narrowed to `std::uint32_t`. Construction of `ShowPreview` can throw `RException`. That has to produce exit code 1 without calling `Run`, and the "mascot stays aboard" notice must still be printed when it applies. Because the callback captures a recorder that lives on the stack, I clear it with `SetFrameCallback(nullptr)` before the block ends. Otherwise the platform would hold a dangling reference.

Other pieces move along with this. `Preview.h` and its implementation need the moved logic, including setting the window rect, frame and cursor in OnSetup, quitting on Escape or Q, and stopping after `seconds`. `Backends.h` must list the backends. Stage-demo, balloon-preview and scenepreview move to the same parser. The build has to link the common options code and stop requiring SDL for this tool; that still needs a look.

Tests should pin down several behaviours. A headless run with `--seconds` and `--record` writes the expected `frame_NNNNN.png` files and reports the count. `--record` without headless exits with 2. `--help` exits with 0. An unknown `--backend` is rejected with the list of known backends. Two runs with the same `--seed` produce identical frames, and different seeds change the sky.